Other code that writes to the terminal, outside the renderer's own cell drawing, has no way to get the shortest escape sequence that switches the terminal's colours and rendition from one PC attribute to another. It has to either duplicate the renderer's minimisation logic or emit a full reset. The renderer should offer this as a query. The query must not disturb the pen the renderer is tracking. It should return nothing when the two attributes look the same, and it must handle the case where the current rendition is unknown.

Today `AppendPen` does two jobs at once. It works out the SGR text between the tracked `pen_` and the wanted pen, choosing between a full setting and a delta from the current parts and keeping the shorter. It then appends that text to `out` and updates `pen_`. The computation is tied to `pen_`, so nobody can ask "what would it take to go from attribute A to B" without changing the renderer's state. I am splitting the computation into a const `SgrBetween(from, pen)` that returns the whole "\x1b[...m" string. `AppendPen` keeps its early return when the pen is unchanged, appends the result and sets `pen_`, so its output should stay as before. The `pen_ != kNoPen` check becomes a check on `from`, which keeps the rule that with no known starting rendition only the full form is used.

The public `ColourChange(int from_attr, uint8_t to_attr)` takes a negative `from_attr` to mean unknown and maps it to `kNoPen`. Otherwise both attributes go through `PenOf`, and it returns an empty string when the two pens are equal. I compare pens rather than raw attributes because attributes that map to the same pen should produce nothing. The header needs both declarations. Tests should check that `ColourChange` returns empty for identical attributes, a full sequence from -1, and a delta no longer than the full form. They should also check that calling it leaves the output of a later `AppendPen` unchanged.